Our own spellings list rejects a file whenever two rows without an "only for" restriction reduce to the same variant key. This happens even when the rows are different variants of one word spelled identically, so valid lists fail to load. Identical spellings should be accepted. A genuine conflict should still be rejected, and its error should name both spellings.

Today the OwnSpellings constructor handles each parsed row whose onlyFor list is empty by trying to insert variantKey(row.hindi) into m_everywhere, with the row index as the value. If that key is already there, it fails with "the word is given twice". Because variantKey folds different variants of a Hindi word onto one key, two rows that are legitimately separate variants collide. They are rejected even when they give the same roman spelling, so there is nothing ambiguous to report.

I'll keep the try_emplace and use the iterator it returns. When the key already exists, I compare the stored row's roman with the new row's roman and fail only if they differ. The message will carry both spellings so the author can see which one to fix. The first row's index stays in m_everywhere, which is harmless because both spellings match. Rows that have onlyFor entries are unaffected. Tests should cover three cases. Two variant rows with the same roman load without error. Two with different romans fail, and the message includes both spellings. A row with the same key and an onlyFor restriction is still accepted.